The decoder's public output header still describes a JJY-only decoder that runs at a fixed 96000 samples per second. Its comments give the minute's civil time as JST and define C/N0 with a hard-coded 96000 and a 48 kHz band. The decoder now serves DCF77, MSF and WWVB, and some stations run at 192 kHz. The comments should state what the fields mean for every station and every rate, so that readers do not misread the numbers.

This header defines the decoder's reports. Several of its comments only hold for a single JJY decoder at 96 kHz. The leading comment says sample indexes run at 96000 per second. DecoderMinute's date fields are described as "JST of second 0". DecoderStatus::cn0DbHz is defined as 10 log10(A^2 * 96000 / (4 sigma^2)), with sigma taken over 0..48 kHz. Other parts of the work make the signal and frame decoding station-aware: the frame result now carries the station's civil time and a summer flag, and a test runs JJY40 at 192000. So these comments no longer match the behaviour.

I am editing only comments and leaving the struct layouts alone. Nothing in this file has to change shape, and renaming fields would break callers for no gain. The sample index becomes "the decoder's rate, 96000 or 192000". The year/month/day/hour/minute fields become the station's civil time, listing JST, CET/CEST, GMT/BST and UTC. The C/N0 formula uses the rate, with the noise band running 0..rate/2. I still need to check that the C/N0 computation really scales with the rate and does not keep 96000 baked in. Tests should pin down that at 192 kHz the reported C/N0 agrees with the simulator's setting, and that the minutes reported around the DST changes carry CEST or BST time.